A failed property read currently comes back as null when the managed object has vanished. A caller cannot tell that apart from an object that simply has no properties. Other faults are thrown instead, so the behaviour is inconsistent.

Every failed read should be traced and thrown. Callers should be able to tell three cases apart: a vanished object, which should cost only that query; a fault or lost session; and a broken connection, where a hung or dead server should cost one call, not one per later read.

The host inventory request should also ask only for the summary fields it uses.

Today getObjectProperties handles a ManagedObjectNotFound fault itself. It traces "Axis exception: gone, code=1" and returns nullptr, while a NotAuthenticated fault comes out as a SoapFaultException. So null means two things: "no properties" and "the object is gone, trust nothing". The query layer then treats the null as a generic failure. The existing PropertyAccess test encodes exactly that split, with nullptr for the gone case and a throw for the lost session.

I want getObjectProperties, and getObjectSingleProperty built on it, to trace every failure and rethrow the AxisException. The decision moves to the catch site, through two predicates: isObjectGone(e) and isTransportFailure(e). The code also suggests other fixes. I could add more fault codes to the null-returning path, or add an out-parameter saying why the result is null. Both keep the ambiguity for any caller that forgets to check.

With the predicates, the query frame can map each failure to what it costs. A vanished object gives a null result and keeps the session. A SOAP fault or lost session throws on and logs out. A broken connection throws on and drops the session without sending a Logout over a dead link. Those catch blocks need rework alongside this change.

Transport failures need care. A time-out should mark the stub broken, so every later call fails at once without reaching the transport. In the test, after a CLIENT_TRANSPORT_TIMEOUT the follow-up getObjectSingleProperty call must still throw an AxisException, but RetrieveProperties must have been sent only once. For the two fault cases it is sent twice.

Because a broken stub stays broken, the test needs a fresh ViApiStub for each case and must clear the recorded requests. The trace text differs by kind: "code=1" for the faults and "code=3" for the time-out. The NotAuthenticated trace carries the fault name itself, since that fault has no text. The stub tests need a matching flag recording which answers break the transport: the HTTP status errors, unreadable answers, time-out, TLS and refused cases do, while the service faults do not.

Separately, the inventory TraversalSpec for HostSystem currently asks for summary, summary.runtime and summary.config, which pulls whole subtrees. It should request only summary.config.name, summary.runtime.connectionState and summary.host. The InventorySpecification test pins that exact propSet order inside the RetrieveProperties body, ahead of the unchanged objectSet and the Datacenter hostFolder traversal.

The new PropertyAccess test should pin down several things for each case: that something is thrown rather than null, which predicate holds, that exactly one trace line appears, and how many requests reached the server.